When a drawing is zoomed in far enough that some geometry runs far past the picture, the PNG output loses it. A long line, a polygon or a circle that really passes through the view can come out missing or wrong, because the pixel coordinates handed to cairo grow huge. Zooming into one corner of large geometry should still show the part that crosses the picture, at the same sub-pixel accuracy as ordinary drawings. Text whose glyphs would be absurdly large or far away should not upset the output either.

Right now `linePath` turns every point into a pixel with `view.toPixel` and passes it straight to cairo through `cairo_move_to` and `cairo_line_to`, closing the path when asked. Polygon rings go through the same function. Ellipses are built from a pixel centre `c` and two axis vectors `u` and `v`. A near-singular `det` gets flattened into a line, and anything else goes through cairo's own arc machinery. Text sets a cairo matrix from `textMatrix` and bails out only when the glyphs are under half a pixel or the matrix is degenerate. Nothing limits how far from the picture any of these coordinates can land.

That is the cause. cairo stores path coordinates in fixed point, and beyond a certain reach they overflow. The shared header will record this as `kPixelReach` (1e5), with a comment saying the PNG writer clips to a box that far around the picture. A line two million units long that crosses the view therefore vanishes or comes out wrong, and so does a circle half a million units in radius. So I clip in pixel space to the box from -kPixelReach to width/height plus kPixelReach before cairo sees anything.

For polylines I convert all points first and check each with a small `farOut` test. If every point is inside the box, the existing continuous path is kept unchanged. If any point is outside, I stroke each segment on its own after running it through `clipSegment` (Liang–Barsky) and skip any segment that misses the box. I do not try to rebuild a continuous clipped path. That is simpler, but joins are lost and dashing probably restarts on every segment in the far case, which is worth checking. For filled polygons, clipping segment by segment would break the area, so every ring goes through `clipRing` (Sutherland–Hodgman) and is rebuilt as a closed path. The new edges that run along the box sit `kPixelReach` beyond the picture, so the preserved stroke after `cairo_fill_preserve` cannot reach into view. This happens to every ring, not only far ones. A ring that clips down to nothing simply adds no path.

Ellipses need more care. Handing cairo an arc with a huge transform would still produce huge coordinates. Flattening the whole curve finely enough to be accurate near the view could take millions of points. When the centre is far out, or when `reach` (|u|+|v|, an upper bound on the radius) exceeds `kPixelReach`, I walk the outline in 4096 coarse chords instead. For each chord I estimate how far it can stray from the arc, `reach*(1-cos(dt/2))` plus two pixels, and skip it if its bounding box widened by that amount misses the picture. Only chords that survive are refined, with a step chosen so that the sagitta is about a quarter pixel. The point count per chord is capped at 1e5, and each refined piece is clipped segment by segment.

For text, glyphs whose cap height exceeds `kPixelReach`, or whose origin lies outside the box, are skipped outright. This is a simplification: a very long run that starts far away could in principle reach into view, and it will not be drawn.

The test should pin both paths down at real scale. A LINE from x=-1e6 to 1e6 along y=0 and a CIRCLE centred at (0,-500000) with radius 500000.5, rendered at 101×101 through a window from -1 to 1, should give red at pixel (10,50). There should also be green near column 50 within rows 23 to 27, since the circle's top at y=0.5 falls on row 25. That needs a small PNG pixel reader built on cairo in the test file.